Links of the form brivel://read?text=… are only handled well when the text is percent-encoded. Some senders put raw non-ASCII letters such as "ñandú" straight into the query, and those should be read as the same text. A raw unencoded space, on the other hand, should make the link yield no text instead of a partly-read or wrong string.

Today the link tests cover percent-encoded UTF-8, a '+' staying literal, the first `text` parameter winning, and rejection of empty, whitespace-only, badly escaped, non-UTF-8 and cut UTF-8 values. Nothing pins down what happens when the query carries literal characters that were never encoded. Depending on how the URL is parsed, raw "ñandú" may get re-encoded or mangled on the way through, and a raw space may be quietly kept or turned into something else. The parsing code probably needs a look so that raw letters come back unchanged while a raw space is treated as a malformed link.

I would rather reject the raw space than accept it. It marks a badly formed link, and the existing rows already reject bad input by returning `none`. For the tests I am adding two rows to `links_data`. One checks that `brivel://read?text=ñandú` yields "ñandú". The other checks that `brivel://read?text=a b` yields `none`. Together they fix both sides of the rule.